When the crash tracker or the crash report archive belongs to another user, for example after a copy was started with sudo, the crash watcher probably fails at the first open that the system refuses. A refused tracker should not stop the app. The user should be asked, as for a second copy, and told why. Quitting must leave the tracker exactly as it was. Going on should set the tracker aside, say where it went and why, and run on a fresh tracker. An archive that cannot be written should cost only the archive: the crash is still reported and the watcher keeps working.

I expect the watcher treats any failure to open the tracker, or to write the archive, as fatal. A permission error probably surfaces as a RuntimeException out of the open and takes the whole watcher down with it. That is wrong for a file owned by someone else. It is not corrupt and not in use, and nothing about it can be known. The honest position is uncertainty: this copy cannot tell whether another copy is running on that tracker.

So the behaviour I want follows the second-copy path the watcher already has. I ask the user, and before asking I log a level-2 line that names the tracker and the cause: "The crash tracker … cannot be opened (Permission denied), so whether another copy runs cannot be told." If the user quits, QuittingNow propagates and nothing is touched. The tracker keeps its modification time and remains the only file in its folder. If the user lets the copy in, I keep the unreadable file aside and report it at level 3 as "Could not open …: Permission denied. It was kept as …". I then take a tracker of our own. The finding is SecondCopy, the second-copy hook fires with 0, and lastRunEndedBadly is false, because nothing we could read says a run crashed. When this copy ends, its tracker goes away and the next launch finds a CleanStart. I prefer keeping the file aside over deleting or overwriting it, because it is someone else's file and may matter to them.

The archive is a separate concern. Failing to open it should be logged as "Cannot open …: Permission denied". The crash text is still reported at level 3, the finding stays Crash, and the tracker stays in place for this run. The archive is a convenience and must not cost the crash detection.

Testing permission errors is awkward, because a test run as root opens anything. I rely on a fault hook on SafeFileHandle that makes chosen paths fail with EACCES. I need to check whether it already exists or has to be added alongside this work. It must be cleared in TearDown so one test cannot poison another. A small helper, mayNotOpen, scopes the refusal to a single path. Inside the let-in test I also clear the hook before checking that this copy holds its own tracker. Otherwise the check itself would hit the refusal on the same path. The captured path must be the file's own path string, since the hook compares exact paths.

Because the seam only imitates the system, I also want one test that relies on the system's real refusal. That test sets the tracker to mode 000 and lets the copy in. It expects the same hook call, the same kept-aside line and a tracker held elsewhere. It skips when geteuid is 0, since root would simply open the file.

Edge cases to watch follow from the outcome. The kept-aside path in the log must point to a file that really exists, so the test reads the path from the message and checks it. On quit nothing may be renamed, created or touched. The refused open must not be mistaken for a crash record. Other places that open files, such as the database and the help index, are getting similar "which file and why" reporting, and the messages here should read the same way.